The child-task tests drive the plug-in's timers through the standalone timer facility: they fire due timers by hand and then sleep. Timers now live on the platform run loop, so these tests no longer exercise the path the real service thread takes. The tests need to turn the current thread's run loop instead, so that the reaping of children they check follows the real dispatch path.

The test helper serviceTurn stands in for a turn of the plug-in's service thread. Right now it calls QFTimerFireDueTimers once and then sleeps for the given number of seconds. The reaping loop in the released-task test does the same thing when no service thread is present, firing due timers before each 10 ms sleep. If the reaper's timers are scheduled on the platform run loop, that global timer call probably doesn't reach them any more. The test could then only pass by luck, or it could time out at the 10-second deadline with a zombie left behind. So I'll swap the include for QFPlatformRunLoop and have serviceTurn pump QFPlatformRunLoop::current() until now() plus seconds. That replaces fire-then-sleep with a wait during which timers can fire as they fall due, which is closer to a real service thread.

In the polling loop I'll pump up to now(), so it only handles what is already due. The existing 10 ms sleep keeps the polling cadence. The serviceThread branch stays as it is, because there the real thread drives its own loop. Another fixture now creates a QFApplication when none exists, probably because the run loop or alerts rely on it. This fixture may need the same, which I still need to check. The test should keep showing that no zombie remains and that no other child gets reaped.